Round-tripping a block through the kivbin format keeps repeated text, bitset and block references shared in every mode. The test does not yet check the same for objects, functions and maps. A value referenced twice should come back as one instance, not two copies. Otherwise identity and mutation semantics break after loading.

The SharedSeriesStayShared test builds a block containing a text and a headed alias of it, plus an inner block and a bitset that each appear twice. After test::round_trip in each mode it checks that the repeated cells have equal data2, so they point at the same series, and that distinct series stay distinct. Objects, functions and maps can be referenced from more than one place too, but nothing verifies that the serializer dedups them. If it writes them out twice, loading produces separate copies and mutating one no longer affects the other. I want the serializer, and the loader for every mode, to preserve that identity for these kinds as well. That work probably lives in other files and still needs a look.

For the test, I'll make obj, fn and m with object_of, function_of and map_of and append each twice after the existing items. For objects and functions I compare data1, and for maps data2. That probably matches where each kind keeps its identifying pointer, but I need to confirm it against the cell layout. The block is created with capacity 8 and will now hold twelve items, so ks_append has to grow it. The assertions sit inside the modes loop, so every mode is covered.